The map view has no way to measure a distance or check what can be seen from a spot. Level designers have to guess whether a sniper position covers a doorway or how far apart two points are. The View tab should give access to a measuring tool, a sightline tool and a "what is in sight" tool. It should let the standing and crouching eye heights be adjusted, with a crouch toggle. It should list the measurements and sightlines that have been kept, so one can be selected to show its label on the stage, and deleted.

The View tab's map branch in view_tab shows the wireframe checkbox, then height_slice_rows, then the Edits header. The stage tools are reachable through commands, the View menu and the N, L and V keys, but the side panel has nothing for them. That means there is no place to set eye heights and no way to see or remove what the user has kept. I want a measure_section placed right after the height slice rows, so it sits with the other view options and comes before the edit controls.

The three tool buttons go through run_command with cmd_measure_tool, cmd_sightline_tool and cmd_viewshed_tool. I could call select_stage_tool directly, but routing through the commands keeps the panel, the menu and the shortcuts on one path, which already handles toggling. Each button is highlighted with button_primary when app.tools.tool matches it. The tooltip after the row goes on the last item, which is the "In sight" button, so it names that tool and its V key. I'm not sure IsItemHovered after button_row really refers to the last button; that depends on how button_row submits its buttons, and I should check.

Eye heights are DragFloats clamped from 1 to 1000 units, reading app.settings.eye_height or crouch_height. A change while dragging calls set_eye_height with the last argument false. Once the drag ends, IsItemDeactivatedAfterEdit calls it again with true. I expect that second call is where the change gets committed or saved, and during the drag it only previews. The two rows run in one loop under PushID so the "##eye" ids don't collide. The crouch checkbox works on a copy of t.crouch and calls toggle_crouch, so the tool state stays owned by the stage tools code and not written by ImGui directly.

For the kept lists, a small local lambda draws a child region sized to at most 5 rows plus padding, with Selectable rows that toggle the selected index off when clicked again. Each label gets "##i" appended, because rows with identical text would otherwise share ids. Measurements are recomputed from the stored from/to with measure(), so the text can't go stale, and shown in units, metres via kMetresPerUnit, and height. Sightline text comes from t.kept_answers. Those answers may be computed lazily and lag behind edits.sightlines, so an index past kept_answers.size() shows "..." and is never read out of bounds. The snprintf buffers of 96 and 48 bytes are plenty for those formats.

When either list is empty, a hint line replaces it and the count in the section header is dropped. The delete buttons are disabled until something is selected. delete_kept_measure and delete_kept_sightline take the index, and I assume they go through undo and clear or adjust the selection. Stale selection after undo needs a look in the stage tools code. Related pieces move in other places: the commands and their availability, menu items, shortcuts and the shortcut help, Escape handling, the stage labels and tool card, and issues for malformed saved entries.

Tests should pin down a few things. Pressing a tool button selects that tool, and pressing it again follows the command's toggle. A drag edit saves exactly once on release. Clicking a selected row deselects it. Delete is disabled with no selection. A sightline list longer than kept_answers shows "..." without crashing. Empty lists show the hint and no count.